The solve commands are missing. Today this part of the program can only check the panel and rebuild the map from it. It cannot analyse the map or run a solve in the fixed order of L and R first, then C and Gp. It also cannot run one step of a sweep, stop a running solve, or signal the end of a solve.

These commands are wanted so that users can:
- run a full solve, an L/R-only solve or a C/Gp-only solve;
- sweep across map kinds, including batch runs with nobody present to release a pause;
- press Stop safely without new work starting inside the stopped work.

The dielectric velocity factor must also be reported without dividing by zero when no field-carrying insulator exists.

Right now this unit holds the panel check and the map rebuild. GeometryInvalid reads the boxes for the current map kind. ValidatePanel ranks the problems: bad geometry over a bad pixel total over a bad frequency. RebuildFromPanel applies the pixel width and omega, clears L and C, and refreshes the materials. RebuildIfPending and CheckPixelWidthChange decide when that rebuild has to happen. SolveDenied and ResumeCGp sit beside these, but nothing here actually runs a solve. I want this unit to be about solving. I'll move the panel check and rebuild into their own unit behind app/rebuild.h, which the header includes so existing callers still see RebuildIfPending and friends. Then I'll build the solve commands on top of it.

Every solve starts with analysis. AnalyseMap stamps the solve start time and indexes the map. It returns early if a stop has come in, and otherwise clears DisplayBusy and finds the field regions. Only when regions are found does it compute the dielectric velocity factor. That factor works like this:
- count the active pixels under each palette entry;
- over the insulator entries, take the pixel-weighted mean permittivity;
- report one over its square root.

PalPixels has to be zeroed and sized to PalCount before counting, because the palette may have grown since the last run. The edge case I care about is a map with no active insulator pixels, or zero summed permittivity. There I report 1.0, meaning vacuum, rather than divide by zero.

The three entry points share one shape:
- refuse if busy;
- prepare;
- run the phases;
- end the solve.

Busy means a solve is in progress or stopped work has not yet returned. For the full solve and the L/R solve, I read the pixel-width box and mark a rebuild if the scale changed before rebuilding. C and Gp per length do not depend on the map scale. So the C/Gp-only solve just rebuilds if something else is pending, rather than reusing the scaled preparation. In the full solve, the C/Gp start time is stamped and that phase runs only if no stop was requested during L/R. UnmarkRegions runs between analysis and SolveLRs, as the L/R path needs.

The sweep step is the other consumer of analysis. It sets the map kind and shows the matching tab, with the user map showing materials. It then rebuilds that kind: the user map always gets omega set and is reloaded, while the drawn kinds reset the map and rebuild from the panel only when a rebuild is pending. It completes the built map and analyses it. Switch 10 gives a manual pause in steps of 3000 ms. It must loop only while the UI is interactive and no stop is requested, or a batch run would hang forever. Switch 24 means analysis only, so the sweep step returns before solving.

StopSolve does nothing unless the Stop button is enabled. If a solve is running, it sets StoppedWorkPending before clearing SolveInProgress and requesting the stop. That way, SolveBusy keeps refusing new work until the stopped call unwinds. EndSolve finishes the solve state. Then it either beeps and clears ErrorFlag, or plays the end tone (200). The solve flow may need a look to be sure that path clears the pending flag.

Tests should pin down the following:
- the velocity factor is 1.0 with no active insulator, and 0.5 for a uniform permittivity of 4;
- every entry point refuses while a solve runs or while stopped work is pending;
- a stop during L/R skips the C/Gp phase;
- the C/Gp-only solve ignores a changed pixel width;
- a non-interactive sweep with switch 10 set does not block;
- switch 24 stops the sweep step after analysis;
- EndSolve beeps and resets the error flag only when one was raised.